The filming screen checks for a camera only once, through a list that may not be ready when it opens. So it can wrongly report "no camera", or pick a camera the desktop no longer lists. When the camera is present but fails to start, the user gets no explanation. The screen should look up the current camera each time it is shown, report when there is none, and say when the camera could not start.

Today viewDidAppear asks capture_.isCameraAvailable() at once and, if true, starts recording and only then sets itself as delegate. The manager builds its session in its constructor, so what the session knows of cameras comes from whenever that happened. A camera plugged in or removed later is missed, and a start failure has no path back to the screen. The manager now opens the camera asynchronously through openCamera with a callback. I split the screen's work so that viewDidAppear hides the notice, disables the send button, and sets the delegate before opening. A new cameraOpened(found) then does the old start logic.

Because startRecordingVideoToPath may leave nothing recording, I check isRecording() before enabling the button or the size check. A new videoCameraCouldNotStart override disables the button and shows kCameraNotStarted. Tests should cover three cases: no camera found shows kNoCamera, a start failure shows the new notice, and the button stays disabled until recording really begins.